Screens that follow the phone, like the maps, can only hear about new positions from the location service today. They never learn when locating starts or stops, or when it fails, and the place locator passes none of this on to its delegate. A map screen needs every position and heading, but only after the application state holds them. It also needs to hear when its own locating starts, stops or fails, so it can show or clear its "following" state and report errors. Tests also need a way to simulate a location failure, as they already do for positions and headings.

Right now simulateLocation and simulateHeading each build the same deferred delivery by hand. Each one takes a weak copy of generation_ and posts a closure to RunLoop::main(). When the closure runs, it returns if the generation has expired or if the relevant updating flag has gone off. Otherwise it walks liveObservers() and skips any observer that an earlier one removed during this round. Nothing tells observers that updating turned on or off, and there is no failure path. Adding three more copies of that closure would repeat the guard logic five times, so I'll pull it into one helper, tellObservers. It takes a per-observer callback and keeps the generation check and the removed-observer skip in one place.

The per-kind conditions go into the callbacks. The updatingLocation_ or updatingHeading_ check is now made for each observer at delivery time, not once for the whole round. That is at least as strict as before, because an observer that stops updating partway through a round stops the rest of that round. Start and stop notices come from a single setUpdating(location, heading). It compares the combined "either flag on" state before and after, and fires willStartLocatingUser or didStopLocatingUser only when that state actually changes. Going from location-only to location-and-heading sends nothing. The existing start and stop paths probably need to route through setUpdating; I still need to check them. A simulated failure is dropped when neither flag is on.

Elsewhere, the observer interface needs the three new callbacks, probably with empty defaults so existing observers still compile. PlaceLocator overrides didFailToLocateUser and forwards positions, headings and failures to its delegate. It forwards positions only after locationChanged has stored them. It reports locatingStarted only on a real first start, and locatingStopped from stopLocation.

The test should pin down the order of what the follower hears: one "started" even when start() is called twice, and a position that is already stored in GlobalVariables when it arrives. It should also see a heading carrying the last coordinate, a failure while locating, and a single "stopped" even when stopLocation() is called twice. A failure simulated after stopping must not reach the follower.